Playing a voice phrase blocks the window's thread until the sound output has finished with it. If the sound system stops answering, for example a PulseAudio server that hangs, the whole window freezes with it and never comes back. A phrase must never hold the window longer than its own length plus a short grace period. When the sound system does not answer, the player should stop trying for the rest of the session. The availability check should then report "звук не отвечает", kept apart from "нет вывода звука". Input made during a phrase must still be dropped.

Today `AudioClipPlayer` keeps a list of `SoundOutput`s: a `PulseOutput` when `MORVANTIDE_HAVE_PULSE` is set, then a `QtAudioOutput`. `playPhrase` groups the named clips into runs of matching format. It plays each run on the window's thread, trying the outputs in turn until one reports `Heard`, all under an `InputBlocker`. `unavailableReason` only asks each output whether it `canOpen`. Every one of those calls runs on the window's thread. If a sound server accepts the connection and then never returns from a write or a drain, nothing can ever hand control back, so the window is stuck.

A call that is already blocked cannot be interrupted, so waiting with a time limit on the same thread is not possible. The sound work has to move to a thread of its own, and the window's thread has to be free to give up on it. Such a thread cannot be joined, or giving up would block again. For the same reason `std::async` is ruled out, since its future blocks in its destructor. So I detach a plain `std::thread`. I put everything it shares with the window's thread into a `Job` owned by a `shared_ptr`, so whichever side ends last frees it. The module that holds the player then has to stay loaded. The comment in `LoadedClipPlayer` should say why: a held thread may outlive the player. I also drop the chain of two outputs for a single stream opened through `OpenSoundStream`. A fallback chain on a thread we may abandon only adds more ways to hang. Because the tests must no longer depend on Qt Multimedia, `initTestCase` should ask the player itself, and the mapping check should look for the library the stream actually uses.

While waiting, the window's thread spins a nested `QEventLoop` rather than sleeping. That keeps the `InputBlocker` swallowing input while everything else is still delivered. A precise timer looks at the job every few milliseconds. The deadline is not known up front. It starts as the moment the thread was started plus the margin. Once the stream opens, it moves to the phrase's length plus the stream's reported latency. After a successful write it moves to just the latency, since the write already took the phrase's time. If the job finishes, the outcome is `Heard` or `NoOutput` depending on whether a stream opened. If the deadline passes first, the outcome is `NoAnswer`, and the player sets `silenced_` so later phrases return at once instead of stacking up more stuck threads. Afterwards one `processEvents` call drops input that had arrived but was not yet delivered, as before.

There are several edge cases. Thread creation can throw, which counts as no output. `opened` is written without the lock, but it is only read after `finished`, which is set under the lock, so that ordering is sound. ALSA's null device takes samples instantly, so the thread sleeps until the phrase's own length after opening to keep the window's pace. An empty phrase is not played at all. A re-entrant call while `busy_` is set is ignored. The check in `unavailableReason` runs the same path with an empty clip at 22050 Hz, the Russian clips' rate. It opens a stream and closes it, and it also sets or clears `silenced_`.

With one stream per phrase, `join` can no longer produce runs of differing format. It now concatenates only clips whose sample rate matches the first one and skips the rest. `PcmClip` is built here from just a rate and samples, so its definition and `durationUs` probably need a look. The header also needs the `Outcome` enum, `busy_`, `silenced_` and `run`, and the constructors that built the output list go away.

Tests should pin down several things. `unavailableReason` returns nothing under the test's Pulse setup. Input during a phrase is still dropped. A sound server that never answers gives "звук не отвечает" within a bounded time instead of a hang. After that, phrases return immediately, and the sound library is still mapped as the child-process test expects.